Our ADIF tag scanner misbehaves on hostile or malformed lengths. A tag that states a very long length can overflow the length arithmetic instead of saturating. A huge counted value is handed back at full size instead of capped. A zero or negative length yields an empty value with no backing pointer. Lengths should saturate cleanly, returned values should stay within the value cap, and empty values should still point somewhere valid.

In ReadLength each digit does `std::min(length * 10 + (c - '0'), kLengthLimit)`. The multiply happens before the clamp, so once length has saturated at kLengthLimit (1 << 60), the next digit computes about ten times that, which overflows a signed 64-bit value. The clamp comes too late. I'll test before multiplying: if length is below kLengthLimit / 10, multiply and add; otherwise saturate to kLengthLimit. The largest value that still multiplies is at most kLengthLimit / 10 - 1, and times ten plus nine stays under the limit, so the result never passes kLengthLimit.

In ReadCountedValue, when the whole value fits in the buffer, the view covers all `remaining` bytes, even though callers probably expect at most kValueRoom. I'll cap the view's size at kValueRoom but still advance pos by the full stated length, so the scanner resynchronises past the value. The length <= 0 case returns a default view with a null data pointer. I'll return a zero-length view over value_copy, matching the pointer other paths likely use. kNameRoom is no longer needed here, so it goes. Tests should cover a long digit run saturating at kLengthLimit without overflow, an oversized in-buffer value truncated to kValueRoom with the next tag still found, and a zero-length value with non-null data.